The staged-file writer manages its temporary file's descriptor by hand. It keeps a raw int that it sets to -1 once closed, a private helper that closes it and reports errno, and an explicit close in the destructor. Another file in the shell scopes code already has a small owning descriptor class that does the same job, with the same "close may be the only place a full disk shows up" reporting. The two copies should be merged into one shared owner. That way descriptor lifetime and close-error handling work the same way everywhere and can't drift apart.

Today StagedFile holds fd_ as a plain int, documented as -1 once closed. The destructor closes it if it is still non-negative, then unlinks the temporary name unless the file was committed, then closes folder_. commit() fsyncs and then calls closeReporting, which exchanges fd_ for -1 and returns 0 or errno. The commit path reports the fsync error first and the close error only when fsync succeeded. append() and commit() both refuse with EBADF when fd_ is negative. The file-writes code defines its own anonymous Descriptor class with get() and a close() that sets the fd to -1 and returns errno, so the logic exists twice.

I plan to move Descriptor into its own header under shell/scopes, include it from both places, and make fd_ a Descriptor. After that the destructor no longer closes fd_ itself. The member's destructor does it, and that runs after the body, so the descriptor is closed after the unlinkat and after folder_ is closed. That order is harmless, because unlinking an open file is fine. closeReporting goes away in favour of fd_.close(), and the checks become fd_.get() < 0. I keep folder_ as a const int rather than wrapping it too, to keep this step narrow.

The constructor still takes an int and initialises fd_(fd). The shared Descriptor's constructor is explicit, but direct initialisation in the member list works. A test should pin down several things. A StagedFile that is destroyed without commit leaves no temporary file and leaks no descriptor. After commit, append and a second commit report EBADF. The file-writes tests should still pass unchanged with the shared class.